The Qt runner of the menu-bar app can only show a standalone "move to Applications" window that it owns itself. It gives the delegate no way to schedule work on the main loop. A second launch cannot reach the copy that is already running. Popovers take their look from whatever style the desktop uses, and there is no way to see a trace of what the tray does. The runner should let the delegate schedule timed tasks on the main thread. It should also pass reopen requests from later launches to the delegate, draw with one consistent style, and offer an opt-in debug trace.

Today RunApplication builds a QApplication and a QtApplication. The delegate sees that QtApplication as its Application, and it implements only Terminate and ShowMoveToApplications. ShowMoveToApplications creates a fixed-size MoveToApplicationsView, titles it "Parvel Desktop APP", and keeps it in a vector that is cleared by CloseWindows after the event loop returns. The move-to-applications screen now lives inside the tray's popover content, which embeds MoveToApplicationsView when the installation is not canonical. So the runner no longer needs to own windows, and I can drop ShowMoveToApplications, the windows vector and the CloseWindows call. The Application interface probably also loses that method. That needs a look in the delegate headers, which now sit under app/shell/delegate.

The delegate does need a main-thread executor, because the tray's status refreshes and delays have to run on the UI thread. Qt already has a timer loop, so QtExecutor wraps QTimer::singleShot with a context object, which is the QApplication. Now() reads the executor's Clock. The delay is clamped at zero and rounded up to whole milliseconds with std::chrono::ceil, so a task never fires early. I use Qt::PreciseTimer so coarse timer slack does not stretch short delays. Qt timers cannot be cancelled by handle. Instead each task captures a shared bool, the TaskHandle holds it, and the lambda checks it before running. A cancelled task still wakes the loop once, but that is cheap. Parenting the timer to the QApplication means pending tasks die with the application and do not outlive it.

Single-instance handling is done in main with TrayInstance. The runner only gets a file descriptor and a drain callback through a new RunOptions struct, which defaults to -1 and an empty function so existing callers keep compiling. When the descriptor is valid and the callback is set, a QSocketNotifier on Read calls drain_reopens. It then calls ApplicationShouldHandleReopen(false) once per request the callback reports. Draining inside the callback matters: without it a level-triggered notifier would fire forever. Several reopens that arrive together should each reach the delegate. If the callback returns zero or less, nothing is called. The notifier has to be destroyed right after exec returns, before the delegate is reset, because its lambda captures the delegate by reference.

For appearance I set the Fusion style right after constructing QApplication, so popovers and menus look the same on every desktop. The content view sets its own light palette on top of that.

For tracing I declare a logging category, com.parvel.app.ui, that is off below warnings by default. If debug is enabled at startup, for example through QT_LOGGING_RULES, I install a sink with screens::SetUiTraceSink that forwards each line to qCDebug without quoting. I check the category once, so a disabled trace does not pay for string formatting in the sink. At teardown I clear the sink after the delegate is gone, so no line is written into a dead logger. The header comment should document the style and the category name.

Tests should check several things. A scheduled task runs after roughly its delay and not before. A negative delay runs promptly. A cancelled handle suppresses the task. A readable reopen descriptor produces exactly as many ApplicationShouldHandleReopen(false) calls as drain_reopens reports. Default RunOptions install no notifier.